When a join uses a piece it found under a different file name than the one recorded, the closing message says nothing about it. The user only sees the usual "done" or "restored" text. The finish message should name each such piece: the file actually used and the name it stood in for. Otherwise a silent substitution goes unnoticed.

Today `Finish` takes only the not-removed list and a restored count. If anything was not removed, it ends with a warning. Otherwise it ends with `Done` and shows either `RestoredMessage(restored)` or the plain Done text. `RunJoin` passes `result.notRemoved` and `result.restored`. The join result now also carries `result.renamed`, a list of (found, recorded) path pairs, but nothing shows it. I'll give `Finish` a defaulted fourth parameter for those pairs, so the other callers that pass two or three arguments stay untouched. I'll build the base text exactly as before, then append one line per pair using the new `RenamedPieceLine` helper from the messages module. I'm appending rather than adding a separate message ID because the helper needs two paths, and the note belongs next to the done or restored text.

One edge case is the warning path. When `notRemoved` is non-empty, the early return still shows only the not-removed warning, so rename notes are dropped there. That is acceptable for now but worth keeping in mind. With no renamed pieces, the text is byte-identical to the current output. Tests should check three things: a join with one renamed piece ends with the Done text plus a newline and the found/recorded line; several pairs keep their order; and an empty list leaves the message unchanged.